The command line has no way to manage the axis/partner user sets that the form edits. Users want to list, add, delete and choose a set by name without the GUI. This matters for scripting and for headless use of the betting setup.

The command table wires names to handlers for load, show, live and fetch, but nothing reaches the user sets. TUserKaimeForm holds that logic in its button handlers, AddSetBtnClick and DelBtnClick. Today they return void, so a caller cannot tell whether anything was saved or deleted. It also has no way to find a set by its typed name. I want a `sets` command with the subcommands list, add, delete and use. It should drive the form's own code rather than duplicate the 71-byte line format. That is why the handlers should report success and why a name lookup is needed on the form.

The help text must give the argument order exactly. For add that is the name, the axis, partner 1 and 2, orders 1 to 3, and fill 1 and 2, so users can type it. I also declare setsCommand next to the other handlers. The command must map a false return to a failure exit code. Tests should cover several cases. Adding an existing name must ask before it replaces the set. Deleting the last set must be refused. Use with an unknown name must fail cleanly. Name matching must agree with how nameOf cuts names at 20 bytes.